When a world's map or texture picture is a PCX file of a kind the loader cannot read, the fatal error says only "not in the format expected". The message should give the real reason, such as the PCX version, encoding, bits per pixel and plane count. That lets a world author see what to fix without digging into the file.

Today a map picture written at one bit per pixel makes the load die with "hall.pcx: not in the format expected". That tells the author nothing about what is wrong. The decoder seems to be moving from dying inside image_decodePcx to handing back an ImageRefusal that carries a code and a reason. The loader can then print that reason after the file's path, so each caller words the failure for its own context. For a map, the reason names the version, encoding, bit depth and plane count, as in "PCX version 5, encoding 1, 1-bit x 1 plane is not a map picture". The map reader probably checks its format separately from the texture reader, so its wording differs.

The test should pin two paths. The first is the map message above. The second is a texture picture the texture reader refuses: a 1-bit file with 5 planes. That case must still show the texture's own TEXTURE line and the usual error pattern, followed by "glass.pcx: 1-bit PCX with 5 planes is not a picture tavo reads". Before damaging the texture, I restore the good map so the load gets as far as the textures. I keep a copy of the original bytes for that.